When a ConnectorServiceInterface is destroyed while a game-server verification of a user access key is still in flight, the HTTP transfer keeps running until it is answered or times out. Its callback is already ignored because the service is gone, but the connection stays open and the network updater stays alive for the whole time-out. Destroying the service should stop its outstanding verification request.

Today GameServerVerifyUserAccessKey hands its request to SendAsync. The callback holds a weak_ptr to the Record, so an answer that arrives after destruction is simply dropped. Nothing stops the transfer, though. The global request updater keeps the easy handle and the connection until the web service replies or the total timeout expires. The HTTP layer now gives an id from SendAsync and provides CancelAsync, which closes the connection and guarantees the callback never runs. So I store the id of the most recent verification in the Record and cancel it in the destructor before destroying the web server.

I keep only the last id, not a list. Older verifications still finish on their own, and the expired-weak_ptr check still protects their callbacks. The destructor comment says why the cancel is there. When no verification was ever started, the stored id is 0 and CancelAsync treats it as a no-op. An id that was already answered also changes nothing. Cancelling from the destructor is fine even during an updater callback, because an updater left without transfers goes only in its next update.

A test should pin down that destroying the service mid-request means no callback and that the updater goes away without waiting out the timeout.